A level can be left unfinished when its last goal is met by the town hall's own upgrade rather than by a hero's work. On Hall Square (level 40), if the hall's upgrade is clicked at 200 s, after every goal on the list is already done, the level should be won once that upgrade completes. The same holds for a level saved with every goal met and then continued. The levelplay tool and the save tests should confirm both cases.

The levelplay tests already cover judging a level where the script leaves it. A level file can be played by its number, and the judge reports "won=1" or "can still be won". None of them covers a goal that is met without a hero acting on it. The companion save test gives the likely cause. There a road's goal is set to met directly, as the town hall's upgrade would do, and the level is saved before its frame checks the goals. On restore, the win probably has to be noticed by a later frame rather than only at the moment a hero finishes work. The fix itself probably lives in the engine's goal tracking, and that still needs a look.

In this file I update the header comment to name the new rule and add a test. The test plays level 40 with a script that clicks the hall's upgrade at 200 s and judges it. It asserts exit status 0 and "won=1". It checks that the final clock is past 200 s, so the judge waited for the upgrade instead of declaring early. It also finds the last " left the list" line and checks that its time is before 200 s, which proves every listed goal was done before the upgrade was clicked. The script data file has to be written alongside the test.